The cached path fill is only checked under a single clip rectangle. A real repaint often asks for several separate areas at once: the analyser's bands, rectangles that touch, a region with a hole, or many small pieces. Nothing confirms that what appears there matches a full paint, or that the cache survives those repaints without rebuilding its shapes. The goal is that inside any such clip every pixel equals a whole-area paint, byte for byte where the class promises it, with the backdrop left alone outside. Each shape should still be built once. The class's notes should state this guarantee.

The test helper `paint` now draws a backdrop, applies the context's transform, then reduces the clip either to the whole `width` × `height` area or to the context's single `clip` rectangle before filling the three shapes, through `fillPath` or through the caches. The existing test compares the cached result with `fillPath` and checks that no cache builds more than once. There is no way to hand it a clip made of several rectangles, and that is exactly what a repaint of several dirty areas produces. A table built for the whole area then gets used under a clip it was not built for.

I'll give `paint` an optional `juce::RectangleList<int>` that replaces the context's rectangle when present. The real question is what the right answer looks like. I could test each pixel with `containsPoint` against the list, but the contexts apply a scale and offset, so logical rectangles do not map one-to-one onto device pixels. I'd end up reimplementing the renderer's clip rasterisation in the test. It is simpler and more honest to let the renderer say which pixels the clip covers. So I add a second flag that, once the clip is set, fills it white and returns without drawing any shapes.

The expected image then starts as the backdrop colour 0xff2a2b30. Wherever the white-only paint left an exactly white pixel, it takes the pixel from the whole-area cached paint. I believe that colour is the backdrop `paint` draws, and I should confirm that. Only pixels that are exactly white count as inside, which keeps the comparison strict.

The clips should cover the cases likely to break things. The bands are meant to look like the analyser's repaints. Rectangles that touch test shared edges, and a frame with a hole cut out tests a clip with an inner boundary. Columns one pixel wide stress the narrowest spans, especially under scaling. A chequerboard has more rectangles than the fast path probably accepts, so it falls back to the renderer's own clipping. For that last case I allow one level of difference, as with the last-column clamping the notes already describe. Every other clip must match with zero difference.

Running all of this against the first four contexts, and reusing one set of caches for the whole paint and every clip, lets me tighten the build check from at most one to exactly one. The cache must not rebuild just because the clip changed. Exactly one also confirms that each shape really went through the cache at least once in that context. The class's header note gets a sentence stating the byte-for-byte guarantee under a clip of rectangles.

The main thing the test pins down is that rectangle clips in the implementation read from the table built for the whole area and never rebuild it. If the new test fails, the fault lies there, not in the test, and I still need to look at how it treats a list with many rectangles.